INI access across the project goes through QSettings. It silently drops write failures, and it reads an unquoted value containing commas as a list. The revert code can therefore be lost on disk without anyone noticing. Settings code and tests should all read and write the INI the same way, and storing the revert code should report failure to the caller with a readable reason.

Today SetRevertCode builds a salted hash and calls QSettings setValue under "CONFIG/CodigoReversion". It returns void, so a failed write disappears. CheckRevertCode reads the key back through QSettings as well. The MP4BOX settings code already has to work around QSettings: an IniText helper joins a string list back into text because commas split values. Other modules also open QSettings directly with the "SECTION/key" path form. I'm moving everything onto one INI reader/writer, TIniFile, which has ReadString, WriteString, ValueExists and ErrorString and takes the section and key as separate arguments. The comma workaround then goes away. I'm not adding a status check after each QSettings sync, because that would have to be repeated at every call site.

SetRevertCode becomes bool and takes a QString& errorText, which it fills from ini.ErrorString() when the write fails. Callers such as the revert-code CLI path probably need updating to pass the error text and report it. In this schema test, after the version is forced newer, I'll ASSERT that SetRevertCode succeeds and print iniError otherwise. The test should still check that entering the revert code lets the program continue, that the version resets to "0", and that the stored CodigoReversion never contains the plain "secreto". It reads the stored value through TIniFile so it parses the file the same way the production code does.